When a meter the person picked from a list is lost, the reconnect lookup cannot find it again. The wait only knows meters named by path or by serial. A picked meter should be found again by the serial read from it. Until that serial has been read, the wait should report nothing.

Today the reconnect wait takes a port string and a serial string. WhereIsTheMeter turns them into a MeterTarget, ByPath when a port is given and BySerial otherwise, and then calls FindSameMeter. That works for meters named by path or serial. The session now also has a Listed kind, where the person picks the meter from a list, and two strings cannot describe it. So I am dropping the wrapper from the wait's header and source, which also frees the header of the device_list, optional, string and vector includes. Callers pass a MeterTarget straight to FindSameMeter. The session builds that target through Sought(), which fills a Listed target's value with the serial from Info().

In the test, the existing table still holds the path and serial pairs, and each case now builds its target directly. Two new checks pin down the Listed kind. The first: a Listed target with an empty value must find nothing, even though meters are listed, because nothing was ever read from it. The second: once its value holds "OV2", FindSameMeter must return "OV2". That proves a picked meter is sought by the serial it was found with. I need to include meter_target.h here.